When the installer's demo-stick step is interrupted, for example because a file cannot be written, the stick can end up half made. It already holds a pupil.dat, so the next run treats it as finished and never fills in what is missing. It may also keep hidden partial files beside the real ones, which take up room on the stick. A rerun should repair such a stick.

WriteDemoStick checks whether pupil.dat exists in the stick folder. If it does, it keeps the pupil's work, keeps it and the files an earlier run copied from other accounts, and refreshes lxhome. Today the record is written right after the word list, and only then are info.ini, lx.ini, the .fon files and the program copied. A failure in any of those copies leaves a record on a stick that lacks files, and the next run then takes the "already made" branch. I want the record's presence to mean the stick is complete. So I'll move WritePupilDat after every copyInto call and make it the last write. A run stopped earlier then leaves no pupil.dat, and the next run builds the whole stick again.

Files cut off mid-write probably remain as hidden temporaries named like ".lxhome.xxxxxx". Before the exists check, I'll clear them out with StickFiles::RemoveLeftovers(stick). Running it first covers both branches. The test should block the write with a directory named lx.ini so the run fails. It should then check that no pupil.dat is left, plant hidden leftovers, rerun, and expect every file present, the same record, and the leftovers gone.